The grab-bag "clients" folder mixes pieces for the loan proposal with project data. This makes it hard to find things. Bank limits, documents attached, loan sanction and project cost should live with the proposal code, and the item-goods grid with the project code. Anything that includes them must keep building.

This file includes five headers from the clients directory: BankLimits, DocumentsAttached, ItemGoodsGrid, LoanSanction and ProjectCost. The split is moving them. The four proposal-related stores go under proposal/. ItemGoodsGrid goes under projects/, next to ProjectSettings, which the project info window already pulls in. Once the headers move, the old include paths stop resolving, so this file has to point at the new locations. Its other includes stay as they are. I am only changing paths, not what the file uses from those headers. I keep the include block sorted alphabetically, which means projects/ and proposal/ come after panels/ and before schedules/.

Other files that include any of these headers need the same path fix. The build files probably also list the moved sources and need updating too. A grep for "clients/" should find every stale reference. No behaviour changes, so a clean build plus the existing tests for these stores is the check that matters.